When a file is missing, the program shows a message box and then exits. That box waits for a person to press its button, so a test can only cover this path by waiting on a separate child process. We want the box, when run under test, to answer itself once it has been drawn and to record which window title and text it showed. The real error path, exit code and stderr message should stay as they are, so the path can be checked quickly and exactly.

The existing test MissingTrackShowsTheBoxUntilItsButton starts a child and waits up to 30 on it. That says little about what the box actually displayed. I want a test mode, turned on by environment variables, in which the box still goes through its normal drawing. After it has drawn, it notes its window's title and its text in a log file, and then returns as if its button had been pressed. Skipping the box entirely in tests would be simpler, but then the drawing and the dialog description would go untested. Answering only after drawing keeps that coverage.

The new test runs in a child. It sets the variables and the program arguments, calls MusicDiskUnitInits and RunInits, opens MUSICDISK_ARCHIVE with SYS_FilePackOpen, then asks SYS_FileOpen for a file that does not exist. It should pin down four things: exit code 1, empty stdout (the printf after the open must never run), exactly one log line of kBoxTitle, a bar, then "File not found: nothing.ife.", and the same message on stderr. The test needs the musicdisk, file, rtl and sysunit headers. The box's description now seems to be read during the window's start, so the AppShellWindow display test has to supply msgbox.xml and cfg.xml in a temporary folder and change into it before RunInits.